Several end-to-end test files each carry their own copy of the same small helpers: finding a free loopback port, running a shell command, checking for a substring, and opening a TCP connection. The copies drift, and new tests would copy them again. The tests should share one definition of each, so fixes land once.

This file has its own FreePort. It opens a TCP socket, binds it to 127.0.0.1 with port 0, reads back the port the kernel assigned, closes the socket, and returns the port. Prometheus uses it for its port_. The Modbus test has an identical FreePort, along with Connect, Shell and Has. The SNMP test has a FreeUdpPort that differs only in using SOCK_DGRAM. I am moving these into the shared e2e helpers header. FreePort takes a socket type that defaults to SOCK_STREAM, so one function serves both TCP and UDP. Connect gets a timeout argument that defaults to 2 seconds.

Here I only need to delete the local FreePort and make sure the call in the Prometheus constructor still resolves. It probably needs to be e2e::FreePort, or the file needs a using-declaration. I also need to check that this file includes the e2e header. Any socket headers here that were only needed by FreePort can probably go too. Behaviour stays the same, so the existing tests are enough to check it. The port can still race between close and the test's bind, as it did before.